Finding where a path element leaves the pen is written out more than once. Path::currentPoint has its own switch, and two test files each keep a private endOf helper. Those helpers treat close as ending at points[0], which is wrong. Path elements should be able to report their own end point, with close reporting none, so every caller agrees.

Right now Path::currentPoint switches on the last element's op. It returns points[0] for moveTo and lineTo, points[1] for quadTo and points[2] for cubicTo, and falls back to m_subpathStart for close. The geometry tests and the rough path generator tests each copy this into an endOf helper whose default branch returns points[0]. For close that value means nothing. I'll give Element an endPoint() method that returns std::optional<PointF>. It stays empty for close because close goes back to the subpath start, and an element alone doesn't know where that is. currentPoint then becomes endPoint().value_or(m_subpathStart), so its behaviour doesn't change. I chose the optional over copying the fallback into Element, since Path owns the subpath start.

The header needs <optional> and the declaration with a comment about close. In both test files I'll delete endOf. The tests that compare with EXPECT_EQ can compare the optional against a PointF directly, which also catches a close element there. Tests that need a plain point dereference the result, which assumes the element isn't close. In the polyline test the loop over every element includes the trailing close, so it needs a look. Dereferencing an empty optional there would be undefined. The tests should pin down each op's end point and that close gives none.